A cache folder copied from someone else's disk can hold symbolic links that lead out of it. Today the DOS file system follows every link: a path through such a link resolves, opens, and turns up in directory searches as the file it points to. The program should be able to name its cache folder, which can change in the settings. Then a link in or below that folder whose target lies outside it should count as missing for every operation. Links inside the cache that stay inside it must keep working, and so must the links on the way to the cache, such as a drive link in dosdevices or linked prefix folders.

Right now FindEntry only tells the walk which spelling of a name exists. It takes an lstat and throws the status away. HostDirSearch calls fstatat with no flags, so it follows every link and only skips the dangling ones. DosPathFor follows links in the whole host path, the last name included, whenever it or its folder exists. Nothing in this code knows where the cache is, so there is no place to refuse anything. A link planted in a copied cache leads wherever its author aimed it.

I plan to make the cache a boundary that the walk carries with it. The caller gives a function that returns the cache's DOS path. I ask it on every call because the settings may change. An empty text means no boundary. Resolving that path on every call would cost too much. So I keep the last text and its resolved Boundary under a mutex, and walk the path again only when the text changes. The folder's device and inode are still checked at every use, so a cache folder that has been swapped out is noticed. Walk takes a shared_ptr to the boundary, and a call keeps one snapshot even if the setting changes during it. CacheBoundary returns nullptr when nothing is set or the text does not resolve to a folder.

The code offers two easier options, and neither works. Running realpath on every result and doing a prefix check would reject the dosdevices drive links and linked prefix folders that lead into the cache, and it would cost a syscall per component. Refusing all links inside the cache would break links that stay inside it. Instead I recognise the cache by its identity, whatever path reaches it. Only links get an extra look: their target's real path is compared against the cache's real path with a Within helper, which also has to treat "/" as holding everything. Plain entries are judged by the status the walk already has. That is why FindEntry now returns an Entry with the lstat result, and why its directory-scan fallback now takes an lstat of the name it picks. A search gets the searched folder and the cache's real path only when that folder lies in the cache, so searches outside it pay nothing.

There are a few edge cases. With for_create, a last component that is a link out of the cache is used as given, the same way a missing name is. That fits the replacement-file writing being added alongside, which renames over a link instead of writing through it. In DosPathFor I follow links only in the folders and keep the last name as it stands, so a link there is judged as a link. Its doc comment has to say so.

Tests should check a link in the cache pointing outside: it is missing for open and for resolve, and it is absent from FindFiles. A link inside the cache pointing inside must work. The cache must also be recognised when reached through a linked drive or prefix. Changing the cache setting between calls should take effect, and an empty setting should impose no boundary. Finally, DosPathFor on a link inside the cache should map the link itself.